Under "pelmor -n", a bulletin line is cut at line_max only after its event name. The name itself can be any length: a name thousands of characters long, running across input blocks, is filed as an event. "pelmor -" and "-n" therefore disagree on where a line's fields stand.

I want a named line judged exactly like a plain one: by its first line_max characters, counted from the start of the line. A name that reaches the line_max-th character names no event.

Separately, in the plain form, a line whose first character is a NUL should be reported as short, not passed over as blank. That matches "-n", where a NUL before the name already makes the line short.

Today the "-n" form judges a line in two parts. It takes the name first, with no bound on its length, and applies the line_max limit only to the text after it. The Bulletin test relies on this: it builds a name of 2 * output_block - 37 characters that crosses blocks, and expects it printed as an event. The memory test relies on it too: it feeds 8,000,000 bytes of "x" with no newline as one giant name and expects "out of memory". In the plain form, a line that starts with a NUL is treated as blank, because the text up to the NUL is empty.

The cause is that line_max is measured from the wrong place. Its comment promises "room for any two sensible fields", yet in "-n" a line can be far longer than line_max and still be read. I would rather say line_max is room for any sensible event and reading, and apply it to the whole line. Then the name, the amplitude and the distance are all judged within the same first line_max characters.

The fuzz harness makes this checkable. Instead of stripping the name and handing "pelmor -" the rest, it blanks the name out with spaces, so every other field keeps its column. A name that ends exactly at character 4096 of an over-long line does not count as ended, so it names no event.

Filing also gets simpler. Instead of a separate events_find followed by events_file taking a whole Event, I want a single events_file(e, name, len, ml). A null ml files the name with no reading, and a non-null ml adds one; the call returns false when out of memory. That fits a name that is met on a bad line and still must appear with N of 0.

The edge cases are the boundaries. A field can end at line_max - 1, at line_max, or at line_max + 1, and a field can also end at the line's end; I want each for the name, the amplitude and the distance.

Working through them:
- A name ending at line_max - 1 followed by more text is "line too long", but the name is still filed with nothing after it.
- A name reaching line_max with more text behind it is too long and names no event.
- A distance ending at line_max - 1 followed by " x" is read normally.
- A distance ending exactly at line_max and followed by "\r\n" is read normally.
- A name that ends exactly at line_max and then ends the line is a short line, "expected <event> <ampl> <km-distance>", and the event is filed with N of 0.
- Twenty names of line_max - 96 characters each probably still cross the input blocks, and every one must come back with 2.18 and N of 1.

In the plain form, a NUL before the first field now makes the line short rather than blank.

Other things have to follow. The memory test can no longer lean on one endless name, since such a line is now only "line too long". It needs many distinct names just under the limit: awk printing 2000 lines of 4000 "x" plus a counter, then "1 32". The keyed-hash test moves to the new events_file. I also add two names, e99557 and e164016, that share their hash's high half, and the five names all start at the last slot and four of them wrap round. The INT_MAX readings check then becomes: setting n to INT_MAX still lets a name be filed without a reading, but a filing with a reading fails. The fuzz targets' expectations need the same NUL and name rules, and that still needs a careful look.